The standard tabulation dialog always names its variable after the .xls file's first column with the leading blanks taken off, or after the tabulated input's symbol. For an angle the column reads " p", so the dialog says "variable p" and gives no unit. A calculator's description should be able to supply the dialog's variable text itself, such as "p (deg)", so that both the English and the Japanese range labels show the unit.

Today tab_variable takes the heading in aszXlsColumns[m][0] and skips its leading blanks. When that column is empty it falls back to the tabulated input's symbol. A column heading is kept short for the spreadsheet, so a unit cannot go there without changing the .xls output. The clean fix is a separate optional field on tab_desc, szDlgVariable, which is null by default. tab_variable checks it first and returns it for every mode. Existing descriptions leave it null, so they keep the current labels. The other choice would be to put the unit into the column text, but that changes the spreadsheet as well.

The test copies desc_FILECALC's tab_desc, sets szDlgVariable to "x (deg)" and clears pTemplates, so the standard templates are built from the description. It then checks the first static control of SPECIALSET_DLG0 and of SPECIALSET_DLG_J0 for the full English and Japanese minimum labels. At the end it must put g_desc back to desc_FILECALC so later tests are not affected.